A silent install given a folder with ".." in it, such as "apps/nope/../TarVix_Acc" or "apps/link/../X", can create an unintended folder. It can also land somewhere other than the intended cleaned path, for example through a symlink. The installer should resolve ".." as text first. Then it should create, install into and start the launcher from that one cleaned folder.

Right now runSilentInstallation hands the raw path from getInstallPath straight to QDir().mkpath. That builds the path as typed, so "apps/nope/../TarVix_Acc" first creates "nope". On Linux, "link/.." goes through the link to its target's parent. The launcher path is built by the same kind of concatenation. The install thread and the main window use the raw path too, so different parts may end up disagreeing about where the install lives. I want one folder that every consumer asks for. That folder is the absolute path with ".." collapsed as text, which is what QDir(path).absolutePath gives. It is kept in InstallerInfo next to the raw path. The raw path stays for judging what the user typed, for example the relative-path check in the window.

Here I read getInstallFolder once into a local and use it for both the mkpath call and the launcher. This keeps the two in step. A relative path still resolves against the current directory, and an empty path should stay empty. The tests should check that no "nope" folder appears, that files, links and the launcher call all land in the cleaned folder, and that nothing is written under the symlink target's parent.